When the statement window shows the tax in brackets, the gross sum already includes that tax. The receipt issued from the statement does not account for this. Its 税抜金額 row shows the gross as if it were the net, so net plus tax comes to more than the amount received.

The printed statement has a related problem. It picks its captions and brackets from the tax-processing text, not from how the window actually shows the figures.

Receipts and printed statements should follow the window. Their breakdown must add up to the amount billed, for both the stub and the small receipt layouts.

Today StatementReceiptContent fills NetText straight from KIN_4 and TaxText from KIN_5. That is right when the tax sits on top of the net. The window, though, can show KIN_5 in brackets, and then KIN_4 is the gross sum with KIN_5 inside it. In that case the receipt prints the gross as the net. For a gross of 85,850 with 1,826 tax, it shows 85,850 net plus 1,826 tax against a total of 85,850. The printed statement has its own mismatch: it decides "税込合計"/"内税額" and the brackets by comparing ZEISYORI to "内税処理", which need not match what the window displays.

The customer's TaxKind looks like a tempting signal, but it is the wrong one. The brackets follow how the window computed the period, so the customer setting and the display can disagree. I will therefore take the fact from the window itself: TSEQ reports whether KIN[4] carries a "(" left mark. That flag goes into StatementReceiptSource for receipts. It also replaces ZEISYORI in StatementView, so SummaryAmountText and the page captions follow the same flag.

When the flag is set, the net becomes KIN_4 less KIN_5, parsed as Currency and formatted through StatementAmountText like the other figures. If KIN_4 is empty, the net stays "0" and nothing is subtracted. If KIN_5 is empty, it probably parses to zero, so the net equals the gross. The tax row and the total are left as they are. The adjustment sits next to the existing NetText/TaxText assignment, which is probably the non-exempt branch, so exempt receipts should be unaffected. The print tests that set ZEISYORI need to set the new flag instead.

In the receipt content tests, every existing case should gain an explicit false for brackets and keep its expected figures. I will add a gross-with-tax-in-brackets case for each layout: gross 85,850 and tax 1,826 must give total 85,850, net 84,024 and tax 1,826. One case uses TaxKind 0 with the Exclusive treatment on the stub layout. The other uses TaxKind 1 with Inclusive on the small layout. Together they pin down that the subtraction follows the brackets and not the customer's tax kind.